A lookup list column that shows a company's folder path, one whose picture ends in "sP", draws the raw bytes of the field. Folder names on disk are now UTF-8, and older data may still hold them in the stored character set. Either way the list shows garbled characters for non-ASCII names, and long names are cut at the field's length. The column should show the folder name correctly in the characters the list draws.

In FormatField, a text field (Type 2) is taken as std::min(length, room) bytes, cut at the first NUL, and control characters are blanked. It never asks whether the text is a path, so a UTF-8 folder name goes to a list that draws stored characters. That is the mismatch the other screens are also fixing: the browse screen, Notice and the backup status line now show UTF-8 names through StoredShown. I'll recognise a path column by its picture, a trailing 's' followed by 'P' as in "%-36.36sP", in the same way PictureInPacks checks its trailing 'F'. For such a column I read up to room instead of length, since the comment says the field holds the name "however long the column shows it". I pass the text through Utf8FromKept so that values an earlier build kept in stored characters still come out right, then through StoredShown.

The conversion has to come before the control-character pass, so the blanking runs on what is actually drawn. Tests should pin down a UTF-8 path, a path in the stored set, a name whose bytes fill the room with no NUL, and a plain text column that stays unchanged.